When one cask in the catalogue JSON has a stray quote or an unbalanced bracket, the reader gives up on the whole document, or ends a cask in the wrong place and loses everything after it. This is worst when a later fault happens to offset an earlier one: the document balances overall, but every cask in between is misread. I want the reader to recover. Casks that read correctly should be kept wherever they sit, and each faulty one should be counted as unreadable, so one bad entry no longer costs the entire catalogue.

Today `finValeur` walks the text 64 bytes at a time. For each block it builds masks of quotes, backslashes and brackets, works out which bytes lie inside strings, and tracks depth until the opening brace closes. The string state between blocks lives in locals of that one function: the all-ones `dansChaine` carry and the `echappe` flag for a trailing backslash. So does the padded copy `reste` used for the last partial block. When the brackets never close it returns nullptr, and the reader treats that as a fatal error for the whole document.

To recover, the reader must resume after a bad cask. It has to find where a plausible next cask begins and ask whether a stretch of text is balanced, with brackets and quotes counted outside strings exactly as `finValeur` counts them. I don't want a second, slightly different scanner, because the two would drift apart on escapes or on strings that cross block boundaries. So I'm moving the per-block work into a small class, `Balayage`, that owns the carry, the escape flag and the padding buffer. Its `bloc` returns the opening and closing brackets outside strings for one block. `finValeur` becomes a loop over it, and a new `equilibre` sums the popcounts of openers minus closers across a range. It reports true only when the net depth is zero and no string is still open at the end. It checks only the net balance, not that depth stays non-negative along the way, and that is enough for judging a span.

Locating a resumption point is already half written. `coupureProbable` holds a lambda, `essayer`, that checks whether a `{` is followed by `"token"` and preceded, across blanks, by `,` and then `}`, which marks the start of a new cask. I'm lifting it into a free function, `debutDeCask`, with the same logic, so the reader can call it directly. `coupureProbable` then calls it in both its backward and forward searches, so its behaviour is unchanged.

One detail in `finValeur` goes away. It used to return nullptr when the matching bracket fell at an index past the real data. That index lies in the padding, which is all spaces and so never holds a bracket, so the guard could never fire. The function now returns `p + i` directly. The escape handling still resets the quote mask and rescans byte by byte whenever the block has backslashes or the previous block ended on an escaping one, just as before.

The reader has to change with this. It records where the document's closing `]` sits. When `finValeur` finds no end, or when a cask that did not parse is followed by something that is not a cask, it charges the scanned length against a work budget and resumes from the next probable cask start rather than failing. The budget is set from the document size, probably so that repeated rescans cannot grow without limit. A cask read whole and followed by junk still fails the document, since then the document is not a list of casks at all.

Tests should pin down faults that offset each other: two extra quotes, an open quote later closed by another cask's stray quote, and a missing bracket paired with an extra one. For each, every good cask between the two faults must be kept, including with none between and with exactly one between, and both faulty casks must be counted as unreadable.